The shared test helpers don't follow the project's formatting rules. Some short functions sit on one line, switch cases put their return on the label's line, and line breaks sit in the wrong places: one call runs past the column limit while another is wrapped even though it would fit. Running the formatter over the tree rewrites this file, so unrelated edits pick up noisy formatting hunks. I want the file in the form the formatter produces, with no change in behaviour, so that later changes to these helpers and the tests that use them show only real edits.

Today the helper file mixes styles. The `Track` wrapper and `ProgressLog::SetPos` are written as single-line bodies. The `Canonical` switch puts each `return` on the same line as its `case` label, and the `default` branch does the same. `Header` wraps its `Cat` call over two lines even though it fits on one. The `f.write` call in `WriteFile` and the `dump.events.push_back` call in `ParseOracle` are each kept on one line even though they run past the limit. Other code in the project formats short functions and case labels differently, so whenever someone runs the formatter before touching these helpers, this file turns up in the result for no reason.

The cause is simply that this file was never run through the formatter, or was last run under different settings. Nothing in it is wrong in behaviour. The goal is to make it match what the formatter emits, so the fix is to apply the formatter and accept its output. I won't hand-edit toward some style of my own, because that would just drift again the next time someone reformats.

I could instead loosen the formatter settings so short functions and case labels may stay on one line. But the rest of the project already uses the expanded form, and changing the rules would reformat many more files than this one. The narrower move is to bring this file into line. The same pass also touches one call in a neighbouring test, the `Sh` invocation and its `Contains` message in the roll-image test, which gets rewrapped the same way. Those reformats sit alongside the real work in the other files, so each test file should reach its final form at the same time.

The edge cases are about layout only. Joining the `Header` line must not push it past the column limit. The formatter decides that, and I'll check that the joined line still fits. The wrapped `push_back` keeps its braced initializer intact, so the event still takes the track, the tick, the kind and the remaining fields. In `Canonical`, moving each return under its label changes nothing in the flow. Every case still returns, the sysex branch keeps its braces and its stripping of a leading F0 and a trailing F7, and the `default` still reports "other" with the subtype. No spelled-out string changes, including the "noteon", "meta" and "sysex" prefixes that the oracle comparisons depend on.

Nothing else has to change for this. No signatures move, and the declarations that callers include stay as they are. The new test cases elsewhere, which build a 3.5 MB text event with `Vlq` and `Cat` to make a song count as large, use these helpers unchanged. They rely on `Cat`, `B`, `Vlq`, `Header`, `Track`, `Smf` and `WriteFile` keeping their meaning, and they do.

As for tests, this change needs no new one, because there is no new behaviour to pin down. What matters is that the whole existing suite passes untouched, especially the oracle comparisons that go through `Canonical` and `ParseOracle`, and the file tests that go through `WriteFile`. I'll also rerun the formatter on the file and expect no further edits, which confirms the file is now stable under the project's rules.